The error message in check_order_value, raised when ORDER BY names a whole node, edge or path, sits on a single very long source line. That is hard to read and probably breaks the project's line-length formatting. Reflow it across lines so it fits, keeping the text users see exactly as it is.

When the ORDER BY key resolves to something that is not a plain value, check_order_value returns QueryError::invalid_value. The message joins "ORDER BY ", the key, and a fixed explanation that suggests ordering by a member (n.name) or the key (n._key). All of it is one expression on one overlong line. Nothing in the logic is wrong. The problem is only layout, and this probably belongs with a wider formatting pass, since another file is also reshaped for style only, with the same behavior.

I'll break the expression at the + operators and split the literal into adjacent string literals. The compiler joins adjacent literals, so the final string stays the same. The risk is losing or doubling a space where I split, so I'll end the first piece with "order " and start the next with "by". A test that compares the full error text for an ORDER BY on a node variable would pin this down and catch any change in spacing.